With the GNOME Shell label style, when the order of the tray menu's top level changes, for example when a new pull request lands ahead of an existing one, the panel shows the entries in the wrong order. GNOME Shell's extension cannot move an item within the top level. When the top-level order changes, the panel should still show the new order, and nothing else should get new ids.

Right now setMenu rebuilds the item tree with addItems and keys each item by its path of keys from the root. Because of that, an item that survives a rebuild keeps its id, and only the items that differ get new ones. Most hosts handle this well. The problem is the GNOME Shell extension: it looks for a moved item's parent within the top level, so it cannot reorder top-level children. When the root's children come back in a new order, kept items stay where they were. My fix: when the style is gnomeShell, there was a previous top level, and the root's child list differs from the old one, I raise a generation counter that prefixes every top-level key path, and then rebuild. Every item then gets a fresh id, and the host builds the whole top level anew. I prefer this to assigning fresh ids ad hoc, because folding the generation into the path keeps idOfKeyPath consistent: it has to add the same prefix. I also leave the first menu alone, and every other style.

The test should pin down several things. Setting an identical menu again reports no change and keeps quit's id. A change confined to a submenu, such as a retitled entry, does get reported, but quit keeps its id, because the extension moves items inside submenus itself. Inserting an entry before an existing one gives quit and the nested open item higher ids. The resulting layout lists the entries in the new order and has the expected child count.